The reference self-check reports false faults, and some syntax entries describe the wrong behaviour. When a method is defined by only one class, it sits in its symbol's value cell as a primitive. The check then reports it as "bound without an entry", even though the method has its own documentation. The entries for new-clause, syntax and syntax-gamma also describe what those forms do incorrectly. The check should only flag real gaps, and each syntax entry should say what its form actually takes and returns, including the error number, so users can trust the reference.

reference_faults walks every symbol slot in the zones. For each symbol whose value is a Primitive or a Special, it looks for a NativeDoc with the same name in bound_docs(). Any symbol without a match becomes a "bound without an entry" fault. This misses one case. A method defined by a single class is stored in its symbol's value cell, so it looks like a bound native. Its documentation is an objects::MethodDoc, not a NativeDoc, so the check reports a fault for something that is in fact documented.

I could skip such symbols by recognising them as methods from their value. The documentation side is the better test, though. If a method doc carries the name, the symbol is accounted for. That keeps the meaning of the check as "every bound name has an entry somewhere". So I collect bound_methods() next to bound_docs() and accept a match in either list. I still need to confirm that bound_methods() exists and returns the method docs for the classes that are installed. If it is missing, it has to be added with the object system. A name that is both a native and a method just matches the first list, which is fine. A bound primitive with neither kind of doc is still reported, as it should be.

The syntax-word half of the check has a preprocessor problem. The TALVEN_X macro takes parameters named (name, tag, text). Its body contains the lambda comparison d.name. Because `name` is a macro parameter, the preprocessor replaces that member access with whatever the X-list passes first. So the comparison probably either fails to build or reads the wrong field. Renaming the parameters to (id, code, text) leaves `d.name` as the real member. The loop still counts every word in TALVEN_SYNTAX_WORDS, and it still requires exactly one kSyntaxDocs entry whose name equals the word's text. Only the parameter names change. The shape of TALVEN_SYNTAX_WORDS itself, with three fields per word, stays as it is.

The docs themselves are wrong in substance. The syntax entry calls it a macro whose returned form is evaluated in place of the call. What actually happens is different. The first parameter receives the argument forms, unevaluated, as one list. An optional second parameter receives the caller's environment. The body's value is the call's value and is not evaluated again. That difference matters to anyone writing one. syntax-gamma should say it is called as a syntax function and closed over CAPTURES the way a gamma is. new-clause takes PARAMS, not a HEAD. It yields a clause of the form (COUNT (new-clause . PARAMS) GOAL...), where COUNT is the number of logic variables needed, and it signals error 47 when logic is not installed. The other entries I leave as they are.

The get-time text in the date natives changes separately. This check only tests that an entry exists, not what it says, so that change does not affect anything here.

A test should call reference_faults() after a normal startup with the object system and a class that defines a method alone, and expect an empty result. It should also show that a primitive bound under a name with no NativeDoc and no MethodDoc is still reported. Finally, it should show that every syntax word yields no "syntax word without one entry" fault. That last point confirms the renamed macro compares against the entry names.